The generated demo content sounds off in two ways. In the Club basic drum kit, the snare and clap land on the same back beats as the kick and currently compete with it instead of sitting beneath it. In the Pulsaro demo song, the kick, bass and clap can hit together hard enough to leave almost no headroom. The demo also lacks any melodic or sustained layer apart from the Kestrel bass line. The Break pattern should get a soft Synthora pad under it, so the demo also shows off the second synth.

ClubBasic programs kick, snare, hat and clap hits, but only the hat has a volume set, at 80. So the snare on steps 4 and 12 and the clap on step 12 play at whatever the default channel volume is. Where they coincide with the kick on the back beats, the combined level crowds the kick. I want the snare and clap to sit under it, so I set snare.Volume to 76 and clap.Volume to 64. The kick keeps its current level. Balancing by channel volume keeps the hit velocities passed to Hits as they are, and the pattern data does not change.

In Demo, I estimate that kick, bass and clap meet at about -1.4 dBFS. Turning down each channel would shift the mix the demo was tuned for. So I lower song.MainVolume to 84 to buy headroom for the whole song, and I leave a comment with the reason.

For the pad, I add a channel with AddChannel and take it as Channel(10). This assumes the existing channels fill indices below 10, which I should check against how the demo builds its earlier channels. The pad points at /Synthora/Pad.SYN and has SynthoraNote 57, so it renders on A when the song loads. UseRiff is off, RiffTempo matches the song's 124, and volume 60 with reverb 60 keeps it quiet and distant. One hit on step 0 of pattern 3 lets it sustain under the break. The header comment needs to mention the pad. A test should regenerate both files and confirm that the saved song has the new volumes, a MainVolume of 84, and a Pad channel with a single hit in pattern 3. Whether the pad file ships with the sample content still needs a look.